When the lens sits on a monitor at negative coordinates, the edge rules treat it as if it were past the screen's edge. This applies to the exposure indicator shifting at the left and to the readout and message bar moving down at the top. Those shifts should happen only near edges where no monitor continues the desktop, so the labels behave on every monitor as they do on the primary.

Today DrawTheLoupe passes the raw window top to PlaceLabels and bar_.FollowWindow, and DrawExposureCheck passes scene.left to ExposureIndicatorOf. Screen coordinates always equal "distance from the desktop's edge" only on a single monitor at (0, 0). With a monitor left of the primary, a lens at left -824 is well inside the desktop, yet the indicator shifts. A lens at (-40, 200) over the join counts as past an edge too. I want Desktop to answer how far the lens is from the open left and top edges. It should start from the monitor holding the lens centre (HoldingOrNearest) and follow adjacent monitors that touch that edge without a gap and span the centre's row or column. It repeats until nothing moves.

Simply using the virtual screen's corner would be wrong. Below a short left monitor, at (-40, 800), the primary's edge is really open, and the indicator must shift there. Empty monitor rects must be skipped. The width addition should be done in 64 bits. LoupeScene gains edgeLeft and edgeTop, which Scene fills, and the draw code uses them. Tests should cover the single-monitor identity, the left, above and right layouts, and the form-level readout top and indicator position across those spots.